The platform layer hard-codes who it serves. The framework and application bundles always point at the "Chordwell" and "Brevant" resource folders with fixed org.brevant identifiers, and the application's name and version come from the build's BuildInfo macros. This makes the platform impossible to reuse for another program, or to test with other folder names, without rebuilding it. The platform should know no bundle or application of its own. The framework and the program should supply these names at start-up, and a bundle nobody set up should find no resources.

Right now `Bundle::framework()` and `Bundle::main()` build function-local statics with literal folder names and identifiers. `applicationVersion()` and `applicationName()` return `BREVANT_VERSION_STRING` and `BREVANT_APPLICATION_NAME` from BuildInfo.h. `Application`'s constructor also reads those macros directly. So the platform depends on the application's build, which is backwards.

I will keep the two statics but start them empty, and add static register functions that assign a new `Bundle` over them. Holding the application name and version in an anonymous-namespace static makes them settable in the same way. I prefer this to passing names through constructors or to a config file: every existing caller of `framework()` and `main()` keeps working, and tests can re-register freely. Registration happens at start-up on the main thread, so I add no locking.

The edge case is an unregistered bundle. An empty folder name would make `resourceDirectory()` resolve to the resources root itself, so `pathForResource` could return files sitting in the root, or a sibling bundle's folder named as a resource. I add a guard that returns nullopt when `folderName` is empty. `Application` must now take its name and version from `Bundle`, so the program has to register before constructing it. The header comments need rewording to drop the hard-coded names. The framework and program entry points probably need register calls added, and I still need to check that. The existing test that expects "Brevant" from the build relies on that registration happening in test setup.

A test should pin down three things. Registering a main bundle changes its directory and identifier and finds nothing absent from it. A registered framework folder finds its file. A main bundle registered with empty names returns nullopt both for a root-level file and for another bundle's folder name. The test should also check that the application name and version come back exactly as registered.